When a new wallpaper is set, the file that was shown before it is deleted right away. The desktop shell may still be loading that file when it disappears. GNOME, KDE Plasma and Xfce all read the picture asynchronously, so they can end up failing to load it or showing nothing. The previous shown file should instead be kept for one more change and removed only after the next one. Restoring the user's wallpaper still has to leave no shown files behind. The tests have to match this behaviour.

Right now, setting a wallpaper writes a newly named file and deletes the earlier one at once. The GSettings test pins that down: after the second SetWallpaper it expects exactly one shown file, and after the spanned-then-single change it expects one file that differs from the spanned one. The cause is a race. The desktop is only told about the new name, and it may still be reading the old file when we remove it. Delaying the deletion by exactly one change is the simplest fix. It needs no callback or timing from the shell, and the folder stays bounded.

The GSettings tests must now expect two shown files after a change. For the first test I pick the one that isn't shownA as shownB and check settings and contents against it. After restore, both shownA and shownB must be gone, along with the journal, so the kept file does not leak past the user's restore. In the monitors test I remove `spanned` from the list with std::erase and then assert that exactly one new file remains.

The other backends' tests need the same treatment. The Xfce, KDE and one-off process tests should allow the current file plus the previous one and pick out the fresh name, and the KDE script indices shift as well. Edge cases worth checking: a change from a new process must still find and later remove the file an earlier process left; multi-monitor changes keep the previous change's whole set for one more change; and names must still never repeat, since GNOME caches by name.